A region point with a coordinate too large for the field is accepted when it should be refused. A value such as 18446744073709551615 ends up as -1 and becomes a valid point. Any coordinate beyond ±2^20, however large, should be rejected the same way as out-of-range values already are.

Separately, the control API is about to get request-level fuzzing. Two pieces of handling should be reachable and testable on their own, without a running server: reading a request body as a JSON object, and reading a playback request (pause, seek, speed).

ParsePoint checks that each element is_number_integer and then reads it with get<long long> before the ±2^20 range check. In nlohmann's json, is_number_integer is also true for unsigned numbers. A literal above the signed range is stored as unsigned, so get<long long> wraps it: 2^64 − 1 comes out as −1 and passes the bounds test. The check is fine for anything that fits a signed 64-bit value but lies about the rest.

I'll give coordinates their own small helper. If the value is_number_unsigned, I compare the unsigned value against the limit before converting, so nothing wraps. Otherwise it must be a signed integer and gets the existing ±2^20 check. Floats, strings and other types fail as before. ParsePoint becomes an array-of-two check that calls the helper for x and y. I considered just reading get<unsigned long long> for the upper bound inside ParsePoint, but both coordinates need the same logic, so one helper is cleaner.

Body reading currently sits inside ReadBody in the server: an empty body counts as an empty object, otherwise a non-throwing parse that must give an object. I'll move that into ParseBody here so ReadBody just answers 400 when it returns false. The playback body gets the same treatment through ParsePlayback and a PlaybackRequest with a set flag per field.
- pause must be a boolean.
- seekMs must be an unsigned integer, so negatives and fractions are refused.
- speed must be a number from 0.1 to 16 inclusive.
- Any other key, or a bad value for a known key, sets one error message and fails.
- An empty object is valid and sets nothing.

The playback handler in the server probably still parses inline and needs to call this instead.

Tests should pin down:
- 2^20 and −2^20 accepted; 2^20 + 1 refused.
- 18446744073709551615 and 2^63 refused.
- Float coordinates refused.
- ParseBody: empty text gives an empty object; arrays, scalars and malformed JSON are refused.
- ParsePlayback: speed exactly 0.1 and 16 accepted; 0.09 refused; negative seekMs refused; unknown keys refused.